The SDL2 backend already installs handlers for SIGTERM, SIGINT and SIGHUP, but the tests only check that SIGTERM and SIGINT end the session. The program also has no way to learn which signal ended it. Callers want to ask the backend which signal ended the session, for example to report it or to exit in the conventional way. The answer should be the first signal that arrived. It should not be overwritten by a later one, and it should stay readable after the backend is destroyed. The SIGHUP behaviour also needs test coverage.

The signal test in this file loops over SIGTERM and SIGINT. For each one it installs its own handler, creates the backend, raises the signal, waits for a quit event, destroys the backend, and checks that the old handler runs again. The header says SIGHUP is installed too, but no test covers it. The backend also records no ending signal that a caller could read. The test moves ahead of the code here: I extend the loop to SIGHUP and pin down a query, SdlEndingSignal, that the backend has to provide.

The query should return 0 right after creation. After the quit arrives it should return the signal that ended the session. The first signal has to win. To check that, the test raises a second, different signal straight after the first: SIGINT after SIGTERM, and SIGTERM otherwise. The reading still has to equal the first signal. The value must also survive DestroySdlBackend, because a caller will probably read it after tearing the backend down, when it decides how to exit. So destroy must not clear it, and creation has to reset it to 0.

In the backend this probably means the handler records the signal only when nothing is recorded yet. The store has to be something a signal handler may write, such as a sig_atomic_t or a lock-free atomic with a compare-exchange. The accessor needs a declaration in the header beside SdlBackendError. The second raise also runs through our handler, which is still installed at that point, so it must not disturb the quit that is already pending. The existing check that the old handler comes back still applies to each of the three signals. I also update the file's opening comment to mention SIGHUP and the naming.